The stop-gap text and address helpers in the device inventory code use names and shapes of their own. Examples are an IP type with a boolean v4 flag, a separate prefix type, and a whitespace splitter. None of these match the shared text and address helpers they are meant to give way to. Once the shared ones land, every inventory source and test would need hand-editing instead of a plain swap. The stop-gap helpers should match the shared names and shapes, and pieces that belong elsewhere should live there, so that retiring the copies later touches as little as possible.

Today the addr namespace offers Fields, an IP struct with a bool v4 and a 16-byte b array, ParseIP, a Prefix with MakePrefix, and UniqueSortedStrings taking a const vector reference. Callers in the NDP and odhcpd parsers test ip->v4, and the host-hint code and tests build addr::Prefix values. The shared headers the comment points to, core/text.h and net/, are expected to use different names. Keeping the copies as they are means the eventual switch edits every caller. That is the real cost to avoid.

I'll rename in place rather than add aliases, because aliases would leave callers on the old names and gain nothing at merge time. IP becomes IPAddress with an int family, bytes and zone. Is4In6 becomes IsIPv4Mapped, ParseIP becomes ParseIPAddress, and UniqueSortedStrings takes a span of const strings, which existing vector arguments still satisfy. Checks of ip->v4 become family == 4. One difference to watch: a default-constructed IP used to have v4 false, but a default IPAddress has family 4, so I need to check nothing relies on default construction meaning IPv6. I'm also dropping BitLen and the defaulted operator<=>, so I must confirm no caller orders addresses or keys a set or map on them. Whitespace splitting goes next to ScanLines as SplitFields, since the line parsers use the two together. It treats space, tab, newline, \v, \f and \r as separators and yields no empty pieces. The prefix type moves to devices/lan_prefixes.h as IPPrefix with MakeIPPrefix, because it serves LAN prefix reading, not address parsing. The port signature for read_lan_prefixes, AddressInPrefixes and BuildLANHostHints follow. I'm also declaring an InventoryAddresses helper returning family, address and a primary flag, probably to gather canonical per-family address lists in one place.

Tests should pin SplitFields on leading, trailing and repeated whitespace and on empty input. They should check that ParseIPAddress reports family 6 for an IPv4-mapped address until Unmap. The existing host-hint and prefix-failure fixtures should keep passing with IPPrefix.